Saving several INI settings today means one WriteIniKey call per key, and each call reads and rewrites the whole file. Callers that store many values at once should be able to write them all with a single rewrite of the file, in the same order and with the same results.

Right now WriteIniKey resolves the path, returns early if the file is read-only, reads and splits the file (or starts from no lines if it does not exist), places the value, and then calls WriteLines. Saving N keys therefore costs N reads and N full rewrites. I want a batch entry point that takes a vector of section, key and value, reads once, applies each entry in order, and writes once. To do that I'll pull the line editing out into a PutValue helper and the read step into a LinesToRewrite helper. WriteIniKey then becomes a one-entry call to the batch, which keeps a single code path instead of two copies of the logic.

Edge cases: an entry whose key trims to empty is skipped. If every entry is skipped, the file is not written, which matches today's early return. A read-only or unreadable file means nothing is written. Later entries have to see the edits made by earlier ones, so a repeated key ends up with the last value. Tests should cover a repeated key, a new section created by one entry and then reused by a later one, and an empty-key entry. Callers that loop over WriteIniKey probably need a look so they can switch to the batch call.